A saved window placement is taken from files and applied as is, apart from a wide sanity clamp. The main window can therefore open partly or wholly off the screen, or larger than the screen. It can also slip off once the window manager adds its frame. The main window should always open, and stay, wholly on the usable area of its screen.

Today the frame clamps placement values only to a wide fixed range, so that the edges cannot overflow an int. Nothing asks the window system where a screen is. A stored rectangle from another monitor layout lands off screen. The host interface will gain a way to ask for the work area of the screen holding a point. The frame will then fit the rectangle to that area: shrink it when it is too big, and otherwise move it the least distance. When no screen is named, the old wide clamp stays as the fallback. The Qt window also has to refit once its decoration appears, because the frame size is only known late.

The scripted test frame has to take part in this. I give it an optional work area, so that "no screen" can be simulated, and I record the point it was asked about. Tests should pin that the centre of the rectangle is what gets queried. They should also cover oversized and negative sizes and extreme values from files, and the fallback when no area is returned. GetWorkArea is const, so the recorded point is mutable.